Each time a transaction starts, the client begins a fresh transaction on the server, and each commit or rollback ends it. Many short, read-only, read-committed transactions, including the database's own catalogue reads, therefore pay a server round trip to begin and end every time. The goal is for such readers to reuse one server transaction per connection while still seeing every commit made in between. Writing and snapshot transactions must behave exactly as they do now.

At present, Begin starts a server transaction at its first use after StartTransaction. EndOnServer then commits or rolls it back on the server. The database's InternalTransaction is described only as the transaction for its own catalogue reads, with nothing said about its parameters. A read-only transaction in read-committed mode sees the latest committed data on every statement. So when such a transaction ends, I can keep its handle open instead of ending it, and hand it to the next start with the same TPB on the same connection. That start would see what a new transaction would. A snapshot transaction can't be reused this way, because it would keep its old view, and a writing one has to end for its work to be committed or undone.

I'll keep a list of spare handles with their TPBs in TIBDatabase. A TIBTransaction knows at TPB time whether it is spareable. I'll keep spares only when the transaction spans a single database, so SpareDatabase returns nullptr otherwise. This is simpler than tracking spares keyed by a set of databases. Spares have to end at disconnect, and a forced end probably must not keep one. TakeKeptAttachment will return an int, so I need to check its callers. The internal transaction should use read, read_committed, rec_version, nowait so catalogue reads share spares too. The test runs three parameter sets. For each, it compares current_transaction across a commit and a restart, and checks that a row inserted in between is counted. Only the read-only, read-committed case should reuse the transaction. The test also checks the internal transaction's params.